The install fuzz target feeds raw fuzzer bytes in as the setup package. Nearly every mutated input probably fails the package's seal check, so the installer rejects it early. Fuzzing then rarely reaches the package parsing and install logic we actually want to exercise.

Today LLVMFuzzerTestOneInput resets `current`, builds a `headless::Machine` and writes the fuzzer data unchanged to C:\Work\setup.pkg. It also writes the uninstaller, the file beside the package and the system file. Once the fuzzer changes a byte, the seal stored in the package probably no longer matches its contents. The run then likely ends at that check, and most of the reach recorded through `PackageTargetReach` stays unvisited.

I want to keep the product code unchanged rather than turn the seal check off, so the fuzzer still tests the real code path. Instead I copy the input into a `std::string`, let a small harness helper close the seal in place, and write that result to the package file. I put the helper in its own header so this file stays focused on the run itself. The helper has to handle inputs too short or too malformed to hold a seal without crashing, probably by leaving them unchanged. A test should confirm that a mutated copy of a valid package, once sealed, gets past the seal check and deeper into install. It should also confirm that tiny or empty inputs still run cleanly.